Two places that read binary data files each carry their own loop that reads at a file offset, retries when a read is interrupted, and stops early at the end of the file. One is a free function in the atomic data file code, the other a private method of the table reader. They behave the same but are written differently, so a fix to one can easily miss the other. I want one shared way to do positioned reads that both readers use, with the same results as today: short reads at end of file reported through the byte count, errors reported as failure.

Today the atomic data file code has a file-local `ReadFully(fd, offset, out, length, done)`. It loops on `::pread`, retries on `EINTR`, and on any other non-positive result returns `got == 0`. That means end of file returns true with `done` short, and an error returns false. `TableReader::ReadAt` does the same work against `m_fd`, but spells it out differently: it returns false on a negative result and breaks on zero. I read both carefully, and they agree in every case. The duplication is the only problem, and the terse `return got == 0` form hides that agreement well enough that the two could drift apart without anyone noticing.

The loop takes only a descriptor and a buffer, so it belongs next to the other small file helpers in the framework rather than on `TableReader`. I'll add a free function there. It takes the descriptor explicitly, because a member needing `m_fd` cannot serve `AtomicDataFile`. I'll write it in the clearer form from `TableReader`, with an error check, an end-of-file break and a final `return true`, since that states the contract plainly. The other option would be for `TableReader` to call the atomic file's function, but then one database class would depend on another's internals for a generic I/O routine.

The callers rely on exact behaviour, and I must keep it. `AtomicDataFile::Open` needs false-or-short to reject the header; it checks `done != kHeaderSize`, so a truncated file still gets the "is not an atomic data file of this version" problem. `ReadSections` compares `done` with the section size. `Record` and `TableReader::Load` ignore the return value and use `done / kRecordSize` to size a block. An error or a shrunk file therefore gives a short block and `nullptr` for records past it, so `done` has to stay correct after an error partway through. `TableReader::ReadRecords` needs both true and a full count. `EINTR` has to keep retrying without advancing `done`. The offset arithmetic still casts `offset + done` to `off_t`, as both copies do now.

The new header declaration needs `<cstdint>` and `<cstddef>`, and the implementation needs `<cerrno>` and `<unistd.h>`. In `TableReader`, I'll remove the `ReadAt` declaration from the class and its definition, drop its `<cerrno>` include, and have both call sites pass `m_fd`. In this file, the local function goes, and the three call sites switch over through the `framework/AtomicFile.h` include. While I'm editing here, I'll reflow the `Open` signature and the header check to the line width the formatter wants. The fuzz harness call to `Open` and a few record-format constant comments get the same treatment.

Tests should pin down the shared contract on its own. A full read gives true with `done == length`. A read running past the end of the file gives true with `done` equal to the bytes available. A read from an invalid descriptor gives false. At the caller level, a header shorter than `kHeaderSize` must still be refused with a problem message, and a table file cut off mid-block must still yield `nullptr` for the missing records rather than stale bytes. The existing fuzz target over `AtomicDataFile::Open` should keep passing unchanged.